The transfer job reports back to its owner through a raw owner pointer and a posted completion event that carries bare integer codes. A live command, for example, comes back as 100 or 50. Progress arrives through a callback that runs on the worker thread.

Only a successful read and the live command post that event, so other endings leave the owner to query the job afterwards. The command-line runner has to invent a throwaway owner and then discard its events.

I want the job to report its progress and how each run ended as typed notifications, delivered on the thread that created the job. The finish report should come exactly once per run and carry the full outcome.

Today CTransferJob::Setup takes a QObject owner and an image, and keeps the owner in m_hOwner, which a comment says lives as long as the program. Post(operation, result) hands a TransferDoneEvent to that owner. Run posts TRANSFER_READ with 0 just before showing success for a read. RunLive first writes m_outcome.result itself and then posts TRANSFER_LIVE with kLiveSent or kLiveFailed. Show sets m_outcome.result and does not post anything. Progress goes through m_progress, a std::function that the caller sets with SetProgress and that is called on the worker thread. As a result, every consumer has to decode integers, guess which endings will notify it, and either marshal the progress callbacks itself or write to a stream from the worker. The CLI runner shows all of this: a dummy QObject owner, removePostedEvents, and an Outcome struct rebuilt from job.Outcome().

I considered keeping the event and widening its payload, and I considered wrapping the callbacks in queued invocations. Both still tie the job to an owner pointer whose lifetime is only promised in a comment. Instead I give the job its own relay member, JobRelay, exposed through reports(). It is created with the job, so queued signals land on the thread that made the job record. Consumers then connect to Finished and Progress with ordinary Qt connections. The owner pointer, SetProgress, the progress callback type and the live result constants all go away.

The core of the change is a single Finish(result). Under m_detailMutex it writes the result, port name and detail into m_outcome and copies that outcome. It then sets m_finished and posts the operation together with the outcome. Show calls Finish before it logs and before the presenter box comes up, so a read's data still refresh while "成功!" is on screen, matching the old order of Post then Show. RunLive calls Finish directly. Run resets m_finished at the start, and if nothing has finished by the end of the switch it calls Finish with None, so an operation that does nothing still reports once. m_finished is touched only on the worker thread, so it needs no lock.

There are edge cases to watch. If any path reaches Show twice, or reaches Show and then RunLive's Finish, the owner would hear twice, so I should check that each path ends in exactly one of them. The posted outcome is a snapshot taken when Finish runs. Anything Run changes in the detail after closing the port probably won't be in it, and that still needs a look.

Callers also have to change. CTestThread::StartJob drops its owner argument. CliJobRunner returns the finished TransferOutcome and flushes the relay with sendPostedEvents before reading it. The band page listens on the job's reports instead of the old event types. Tests should pin down exactly one Finished per run for read success, read failure, live sent, live not sent and a no-op operation. They should also check that the outcome carries the port and detail, that Finished precedes the presenter's outcome box on a read, and that the CLI's returned outcome and progress lines match what the relay emitted.